Importing a CSV into a table opens the file exclusively, so while an import runs no other reader or writer can use the file, and an import fails if anyone else has it open. Imports should share the file with other users instead, taking turns only while each batch is committed.

Today Import opens the table with kWriteMode, which is read-write with kDenyAll. That locks every other station out for the whole run, which can be long because rows are committed only every kImportBatch (1000) rows. I add a sharing mode, read-write with kDenyNone, and Import uses it. Writers are serialised because each batch holds the file's writer byte until its commit, so two imports into one file take turns batch by batch rather than one waiting for the whole file. I keep kWriteMode for whatever else still needs exclusive access, and I leave the read path on kReadMode.

Sharing is safe for other writers because Table::Change and Delete now take the record's application lock unless the caller already holds it. They refuse a record that another station has locked, and they give the lock back when the operation ends. Import only adds rows, so I expect it never touches those locks. Still, I need to confirm that the transaction-mark recovery, which now lives with the container, copes with several processes committing in turn.

A test should run two imports at once into one file and check that every row lands. It should also check that a reader can open the file while an import runs, where before it was denied.